The benchmark that measures the main window's responsiveness (longest and 99th-percentile event-loop gaps, the slowest click, total time) does its waiting with the test library's wait helpers. Those helpers drive events in their own polling loop, so the figures describe how that loop behaves rather than an ordinary Qt event loop. I want the waits to run a real event loop that ends as soon as the work is done or a time limit passes, so the numbers can be trusted when judging changes to refresh speed.

Today `finish` settles with `QTest::qWait(200)`, `burstRefreshes` waits `QTest::qWait(5)` between refreshes, and `hundredClicks` chains its clicks through zero-delay single-shot timers and polls a `lastClicked` flag with `QTest::qWaitFor(..., 30000)`. Those helpers probably process events in slices and may sleep between checks. That adds their own scheduling to what `EventLoopWatch` records, and it can leave a delay between the last click and the moment the wait notices. I'll use the shared helper `zorvek::RunEventLoop(ms, start)`. It runs a `QEventLoop` with a single-shot timer that quits it on timeout, calls the optional `start` with the loop, and returns true only if something other than the timer ended it. The plain waits become `RunEventLoop(200)` and `RunEventLoop(5)`.

In `hundredClicks` the flag goes away. The last click calls `beginRound()` and then quits the running loop directly, and `allClicked` comes from the return value. The ordering matters: the first single-shot has to be queued inside `start`, after `running` points at the loop. That way `next` never dereferences a null pointer, and nothing fires before `exec()` begins. The 30000 ms cap and the following `waitForRound(10000)` stay. A timeout still reports the run as incomplete rather than hanging. A quick check is that `hundredClicks` still completes and that a deliberately stalled run reports `complete` as false.